The mapping from a failed save to the message the user sees currently lives only in the map-saving code, along with the "Failed to open" and "error writing" texts. Other places that save files through the same writer should show the same messages for the same failures, without each copying the mapping and wording.

Today WriteMapFile calls writer.Write, catches any exception as WriteFailed, then switches on the result. Written returns true, CannotOpen shows OpenFailedText, and WriteFailed falls through to WriteFailedText. Both strings are private to that source file's anonymous namespace. Any other saver would have to copy that switch and those strings, and the wording could drift. So I'm moving the switch into a free function next to SafeFileWriter, WriteShowingFailure, which returns true only when the write succeeds. The two texts become constexpr constants in the writer's header. I forward-declare UserPrompt there and include its header only in the .cpp. I keep a free function rather than a method on SafeFileWriter so the writer itself stays free of any UI dependency.

WriteMapFile keeps its try/catch, because EncodeMap or the write can throw. The catch now shows FileWriteFailedText directly. OpenFailedText stays as an alias because reading code still uses it. Tests should check three things: CannotOpen shows exactly the open text, WriteFailed shows the write text, and Written shows nothing and returns true.